Settings files saved as UTF-16 with a byte-order mark are not read today. This is the form Windows editors such as Notepad often produce, and any Unicode folder names stored in the file are lost. The text-file layer should decode UTF-16 LE and BE files that carry their mark into UTF-8, whole or not at all. A truncated or malformed file must be rejected rather than half-read, so the settings code can set it aside.

The text-file code now decodes bytes from a code page and handles UTF-8 with or without its mark, plus LF and CR LF line endings. It has nothing for UTF-16. Such a file looks like binary full of NUL bytes. I want one entry point, DecodeUtf16, that returns an optional UTF-8 string. It decodes only when the first two bytes are FF FE or FE FF, picks the byte order from that mark, and hands the rest to the existing converter, going from UTF-16LE or UTF-16BE to UTF-8. I don't guess the encoding from NUL patterns: without a mark there is no reliable signal, and the settings reader needs a clear yes or no.

Every error is fatal. That covers an odd byte count after the mark, a lone high or low surrogate, and a pair cut off at the end. The converter's error callback gives up rather than substituting characters, so a damaged file is rejected whole and can be kept aside as Settings.ini.bad. The settings reader probably also needs to route files with a mark through this path, but that still needs a look. The tests should pin down these cases. LE and BE each decode to "a=Ж\r\n", and a mark alone gives an empty string. A surrogate pair gives the 4-byte UTF-8 character. A cut-off unit, a lone high or low surrogate, a UTF-8 mark, unmarked UTF-16 and empty input all give nullopt.